Typing into a caption's text in the preview feels slow, because every key rebuilds the caption's pages and that rebuild does more work than it needs to. Each page is filled black again before its text is drawn. Widths are measured by fully splitting and decoding the GBK text when only byte lengths matter. The pages no longer shown are always handed to another thread to be let go. I want a rebuild per key to be cheaper. The pictures it stops showing should be ready for the next key's pages by the time it returns, so no new memory is written.

Today `PaintPage` fills the whole page black before `TextOut`. A page comes either freshly made black or from `PagePictures`, so that fill probably repeats work; I need to confirm that pictures given back to `PagePictures` really come out black before I drop it. `CellWidth` goes through `SplitGbk`, which builds a `GbkChar` per character only to read `Wide`. I can walk the bytes with `GbkCharLength` and treat a lead byte of 0x80 or above as wide, with nothing decoded. I still need to check that this matches what `SplitGbk` reports for odd input such as a lone trailing lead byte or 0x80. If it doesn't, widths shift.

The bigger cost is in `PublishPagesReleasingOld`. It always calls `ReleaseElsewhere`, which wakes another thread on every key. That thread exists to keep freeing memory off this thread, and it is only worth the trip when freeing actually returns memory to the system. If the old list is still held by someone else, dropping our reference frees nothing, so I drop it here. If we hold it alone, I collect the bitmaps whose only owner is that list. I then ask `PagePictures::WouldKeepAll` whether all of them would go into the keep store. That check fails for a null or set-aside picture, or when the total would pass `MaxKeptPixels`. Only then do I hand the list off. An empty set of freed pictures counts as "keeps all", so the release happens here, which is fine.

A test should draw a multi-page caption at a size no other test uses and record the pixel pointers. It should then change the colour so every page is redrawn, and check that the same number of `PagePictures::New` calls right afterwards return exactly those pointers. That pins down that they were kept synchronously. The store should hand back the most recently given picture first, since its memory is likeliest to still be in cache.